Edits made in the preview's panel are lost if the preview quits or crashes before Save. The fix should record each change and each save as it happens, so that a later run can bring the unsaved edits back. Keeping the edits must use the same "params" form that Save writes, so a recovered scene and a saved scene never drift apart. If keeping them fails, the preview should warn once and carry on.

At present, saved_params builds the scene's "params" object. For each parameter from index 1 on, it writes the keyframe track as a list of frame-and-value pairs when the parameter has a track, and a single value otherwise. It skips a single value that comes back null, though a null value in a track is still written. It sits in the anonymous namespace, so only code in this file can reach it. The recovery code that the server calls through keep_edits after each edit, undo and redo probably needs exactly this object, so that what it records matches what Save would write.

I could copy the loop into the recovery code. Copies would drift, though, the first time the handling of tracks or masks changes. The better move is to lift saved_params out of the anonymous namespace without changing its body and declare it in the header as returning nlohmann::ordered_json. The comment there should say the caller must hold the state's lock, just like saved_scene_text. scene_value, rebase and through_links stay file-local. Nothing in the function's behaviour changes, only where it can be called from. I should check that Json in this file is the same ordered_json type the header names, so the declaration and the definition agree.

A test should check that saved_params gives the same "params" as the saved scene text, both for a keyframed parameter and for a plain one. It should also check that a parameter whose value serialises to null is left out.